At the full sync level, a journal entry's writes should be on the disk in their files before the next entry goes in. That way a reboot never replays an old image over a write that was already flushed. Today the files are flushed only when a ring slot is about to be reused, so at full the guarantee does not hold. A journal left by an earlier run at a lower level can also carry unflushed entries into a full-level run. Both cases should be flushed.

Right now `checkpoint` returns early unless entry `seq` is about to overwrite an entry not yet covered by `h.flushed`, that is, when `seq <= kEntries` or `seq - kEntries <= h.flushed`. Otherwise, when `syncing()` holds, it gathers the image files of entries `h.flushed + 1` up to `seq - 1`, flushes each by name, and then sets `h.flushed = seq - 1`. Flushing is therefore tied to ring wraparound. At full sync that leaves a window: applied entries whose files were never flushed. A reboot during that window could replay their images over newer flushed writes.

I'll pull the flush loop out into `flush_through(h, upto, error)`. It flushes entries after `h.flushed` through `upto` inclusive, so the loop bound becomes `<=`. The new value is `std::max(h.flushed, upto)`, so the flush point never moves backward. `checkpoint` keeps its early return for non-full levels and otherwise calls `flush_through(h, seq - 1, ...)`. At full it always flushes through the previous entry, and when nothing is pending the loop is empty. I'm not adding a separate flush call in the apply path, because the checkpoint already runs before every entry. Extending it is the smallest change.

The second case is opening a journal that a lower-level run left behind with `h.flushed < h.applied`. In `open_locked`, after `bring_up_to_date` I flush through `h.applied` and write the header, but only at full and only when behind. Otherwise the open path stays as it is. I still need to confirm that `write_header` persists `flushed` and that `bring_up_to_date` leaves `applied` current. Tests should cover three things: at full, `flushed` equals `seq - 1` after each checkpoint; at lower levels, wraparound behaves as before; and reopening at full a journal written at a lower level ends with `flushed >= applied` on disk.